Every paint of a skinned button builds its glyph-and-caption content (two of them while fading) into the snapshot, then copies all of it again into a separate key to look up its cached look. That duplicate copy is wasted on each paint. The cached-look behaviour should stay the same, minus the copy.

Today TakeSnapshot fills s.Content and s.HotContent by calling Content(), which returns a fresh TvnGlyphCaption, and it sets s.FocusRect. LookKey(s) then copies the record index, size, source rect, fade step, blend rect, focus flag and both contents into a TvnButtonLookKey. The glyph-caption struct holds a font and strings, so building it and copying it per paint costs more than it should. HotContent is also filled with an empty value when the button isn't fading.

My plan is to make the snapshot hold the key itself, as a member named Look. TvnButtonLookKey moves above the snapshot, the LookKey function goes away, and FocusRect lives inside Look. Content() becomes FillContent, which writes into a target it is given and takes the record pointer the snapshot has already resolved, so it doesn't look it up again. HotContent becomes an optional that is set only while fading, via emplace. This way two otherwise equal non-fading keys compare the same. DrawFace has to read s.Look.FocusRect, and any callers of LookKey or s.Content still need to be checked. A test should check that a fading look and a still look give keys that differ. It should also check that repainting with the same state hits the cache.